When I change the MQTT topic or the discovery prefix, turn discovery off, or stop sharing, the old retained messages stay on the broker. Home Assistant and any later subscriber keep seeing stale readings and sensors under names we no longer use, and nothing ever clears them. After a settings change, the broker should hold only what the current settings publish, under their names, and nothing at all once sharing is off. Clearing the old topics has to reach the broker even when the connection is closed right afterwards.

The publisher keeps a list of retained topics and payloads in m_retained, which it probably sends again after a reconnect. Nothing ever takes a retained topic off the broker. When the settings change, the old topic tree and discovery entries are simply left behind. A retained message only goes away when an empty retained message is published to the same topic. So the publisher needs a call, retract(), that publishes an empty retained message for every topic it holds and then forgets them. The hub should call it whenever the new settings no longer publish what the old ones did. I still need to check where SharingHub::apply decides this, and make sure it retracts before it stops the publisher when the broker is cleared.

Publishing the empties is the easy part. Delivering them is harder. stop() flushes and then calls disconnect, and libmosquitto then closes the socket. If the broker's answers are still unread at that moment, the close resets the connection. The broker then throws away whatever it had not read yet, including the last empty retained messages and the goodbye. Turning sharing off is exactly the case where retract is followed at once by stop, so without a fix the empties would be lost.

My fix is to take a copy of the socket with F_DUPFD_CLOEXEC before disconnecting and shut down its sending side. I read and drop what the broker sends until it closes its end, an error other than EAGAIN, EWOULDBLOCK or EINTR arrives, or three seconds pass. I could instead wait for acknowledgements at a higher QoS, but that depends on state inside the library and still leaves the close racing the broker. Draining the socket answers the actual cause: unread data at close time.

While that drain is under way, the next connection has to wait. The broker may see the same client id again before it has finished with the old connection. It would then drop the old one, unread messages and all, and send its will. So lookUpAndConnect returns early while m_farewell is set, and farewellDone resumes it. farewellDone runs from inside the farewell's own notifier, so it must release the object and deleteLater it rather than destroy it in place. If the socket is already gone or shutdown fails, begin returns false and nothing waits.

The cases to cover are a new topic with the same discovery prefix, a new discovery prefix with the same topic, discovery turned off, and sharing turned off. Afterwards the broker should hold three retained state topics, plus two discovery entries when discovery is on, or nothing at all when sharing is off.

The test runs a real mosquitto on a free local port and is skipped when mosquitto or mosquitto_sub is missing. The broker's output goes to the null device so its log cannot fill a pipe while the test waits. TALVOR_HOME points at a temporary directory so no user settings are touched. A hub publishes one reading, and mosquitto_sub with --retained-only must then count five retained messages. After applying the new settings and, when sharing is still on, publishing another reading, the test polls for up to ten seconds until the expected count appears. Every topic that remains must start with the new topic or the new discovery prefix, which pins down that the old names are truly gone rather than merely outnumbered.